The check for whether an XML tree contains "/>" inside text or attribute values ignores CDATA sections. A "/>" inside CDATA goes unnoticed, so documents holding such content are misclassified. CDATA content should be treated the same as ordinary text.

SlashGreater walks `node`'s attributes and then its children. It reports true when an attribute's text holds "/>", when a child of type XML_TEXT_NODE holds it, or, recursing, when a child element does. libxml2 keeps CDATA as XML_CDATA_SECTION_NODE, a separate node type, so character data written as a CDATA section is skipped entirely. That is probably exactly where a literal "/>" tends to show up, since it doesn't need escaping there. The fix is to accept XML_CDATA_SECTION_NODE alongside XML_TEXT_NODE in the same branch. kv::fuzz::TextOf presumably reads the content of a CDATA node just as it does a text node, but I should confirm that.

I keep the change narrow. Comments and processing instructions stay excluded, because the function's contract is text and attribute values. The recursion into elements already reaches nested CDATA once the node-type test covers it. A test should feed a body whose only "/>" sits inside a CDATA section, possibly nested a level deep, and expect true. It should also check that CDATA without "/>" still yields false.